The simulator's profile loader mishandles numbers that do not fit the field they fill. A JSON number far outside the 64-bit range, such as 1e100, is converted before it is range-checked. That conversion is undefined. A fraction like 2.1 is quietly cut to a whole number. Measured values beyond the single-precision range end up infinite. Bad profiles like these should be refused with a clear message that names the field and its allowed range.

Separately, the pacing test can fail on slow builds, such as sanitizer builds or a busy machine, because the write's own time is left off the clock.

Today `numberOf` turns a JSON double into an integer with `qint64(value.toDouble())`, and the `number` lambda only compares the result with min and max afterwards. For 1e100 the cast itself is undefined, so the later check proves nothing. For 2.1 the cast truncates to 2, which passes. Text values ("0x147") go through `toLongLong` and are fine, apart from the range check living in the caller. Measured values are stored as floats, so a double like 1e39 or -1e300 has no float to become.

I move the bounds into `numberOf`. A double is compared as a double against min and max before any conversion, which is exact as long as both bounds stay within ±2^53, and it must equal its own `trunc`. Written as a negated "in range" test, NaN fails too. Clamping or rounding instead would hide a mistake in a hand-written profile, so refusing is better. The message becomes "must be a whole number in min..max", because fractions are now refused as well.

For floats, anything below half a unit above the largest float still rounds to it, so a file that writes "3.40282347e+38" keeps loading. Anything beyond that, or NaN, is refused with the range formatted to 7 significant digits. The records loop needs an index so the message can name "record 2". Run samples need the same check, naming the run.

The tests should pin the exact error texts: serialNumber 1e100 against 0..4294967295, firmware 2.1 against 0..65535, a fault delayMs of 1e20 against 0..600000 with "(fault 1)", and a hex text command "0x147" against -1..255 on the second fault. For floats, a record energy of 1e39 and a run sample of -1e300 are both refused.

The pacing test is a separate fix. The simulator paces its reports from the moment it takes the request, but the clock starts only after `link->write` returns. A slow write therefore shortens the measured time, and the reports look early. I start the clock before the write, and restart it before the unpaced write too, so that the paced and unpaced figures are measured the same way.